In the perspective-correct textured span code, every pixel of every row pays for a right-edge bound test. Only rows that run past the right edge of the span buffer, at a right-clipped corner, need it. Ordinary rows should be drawn without that per-pixel cost. The output must stay exactly the same, clipped rows included.

Right now `Row` builds a single `put` callback for `E3D_StepSpan<true>`. It returns early whenever `i >= limit`, where `limit` is `E3D_PerspSpanWidth - (left.X >> 16)`. That guard exists so a right-clipped corner, which lies at x = width, stops at the last column instead of spilling into the next row. But it runs in the innermost loop for every row, and almost no row ever reaches it. Because `E3D_StepSpan` takes the callback as a template argument, I can decide once per row. When `pixels <= limit`, I pass a plain writer that does the texel lookup and the transparency test. Otherwise I pass a lambda that checks `i < limit` before calling that same writer.

I keep the full `pixels` count in both cases rather than clamping it to `limit`. The clipped row's pixels have to keep the positions of the whole row, and shortening the span would probably change how the perspective stepping lays out u and v. `pixels == limit` takes the fast path, which should be correct if indices run from 0 to `pixels - 1`. A `limit` at or below zero falls into the guarded path and writes nothing, as it does today. Tests should check, for both the opaque and the transparent variant, that clipped and unclipped rows give byte-identical spans. They should also check that a right-clipped corner still fills the last column and leaves the next row untouched.